The AVX-512 kernels for scale, multiply, row update, span update and accumulate only work in full groups of eight doubles. Whatever is left over, up to seven elements, is passed to the AVX2 versions. Short leftovers are common in sparse rows, so a sizeable share of the work leaves the 8-wide path and pays for a second dispatch level. I want each AVX-512 kernel to finish its own remainder. It must give the same rounded results as its main loop and must never read or write memory past the end of the arrays.

Today each AVX-512 kernel runs its 8-wide loop while `t + 8 <= n` and then calls the matching AVX2 routine on `v + t` (and `u + t`, `row + t`, `acc + t`) with `n - t` elements. For `row_update_avx512` that call passes `k + t` and the full `row`. The tail therefore runs through another implementation, which probably has its own 4-wide step and a scalar remainder. That means more branching on short lengths, and the result of the last few elements depends on a second piece of code staying in step with the first.

I will finish the tail inside the AVX-512 code with masked loads and stores. A small helper builds the mask of the first `rest` lanes, `(1u << rest) - 1u`. This is valid because `rest` is always below 8 at that point. When `t == n` the kernel returns early, so a mask of zero never occurs. Masked-off lanes of `_mm512_maskz_loadu_pd` read as zero and do not touch memory, and `_mm512_mask_storeu_pd` writes only the enabled lanes. The past-the-end guarantee comes from that. Padding the arrays instead would push a requirement onto every caller. A scalar loop would move the remainder off the vector path just as the AVX2 call does.

`scale_avx512`, `mul_avx512` and `span_update_avx512` simply repeat their loop body with masked memory access. In the span update the zero lanes from the masked load meet `add_cut8`, which keeps `was` where `u` is zero. Those lanes are never stored anyway. `row_update_avx512` works through the indirection `row[k[...]]`, so a masked load cannot reach it. I gather the `rest` values into a zeroed aligned buffer, run the same `add_cut8` over all eight lanes, and scatter back only `rest` of them. The unused lanes hold zero for both `was` and `u` and are discarded.

Accumulate needs more care. Its main loop adds `r14_8_signed_zero(f*v)` to `acc`. In the tail I instead compare `x` against zero with `_CMP_NEQ_UQ`, so a NaN counts as "some", and add `r14_8(f*x)` only in those lanes. Lanes where `v` is zero keep `acc` exactly as it was. I have to check that this matches the main loop on signed zeros. It is not clear what happens when `acc` is -0 and `f*x` is nonzero but rounds to zero; the two paths might differ there. A test should probe that case rather than assume it.

The AVX2 kernels stay, presumably because they are still chosen on machines without AVX-512. I should look for callers that relied on the AVX-512 versions forwarding to them. The other work underway, such as the half-full span threshold in `lay_out` and the index-based merge in the column update, calls these kernels with arbitrary lengths. It does not change their contracts, but shorter spans probably make tails more frequent.

A test should run every kernel for all lengths from 0 to at least 17. That covers the empty case, lengths under eight, exact multiples of eight and every remainder. It should compare bitwise against a scalar reference that uses the same 14-digit rounding and the `zero` cut. Each output array needs guard elements just past `n` that must stay untouched. For `row_update` the guards should be row slots not listed in `k`, with distinct indices. For `accumulate` the inputs should include zeros, negative zeros in `acc` and products that round to zero, so that the tail and the main loop are shown to agree.